When a call is cancelled, or the channel is dropped, the session is woken on that same thread and may do socket reads and writes there. That thread can be an event loop's, holding the interpreter lock. Cancels and releases should only hand the serving to the connection's runtime. A submitting caller should keep serving on its own thread.

Today RequestQueue's Wake takes only a BlockedCaller pointer. withdraw() and release() call it with null. The Session's wake lambda then runs serve_now on whatever thread called, inside the runtime context's while_open. So the thread that gives up a call, or drops the channel, can end up writing to or reading from the socket. To fix it, the wake has to know who is waking. A null pointer cannot tell a submitter that is not blocked apart from a cancel. So I give Wake a small WakeBy value with submitter(here) and other(). The wake logic moves into a session_wake helper that decides the thread from it.

Resetting cancelled streams will then also run from that helper's path, not only inside Session. So I pull the reset loop out of Session into a free function, reset_cancelled_streams, next to CallStream. It takes Core and CancellableStreams, and a forward declaration of Core is enough in the header. It returns whether anything was reset, so the caller still writes the output only then. Tests should check that a cancel or release does no socket I/O on the calling thread. They should also check that a cancelled stream still gets its reset and gives its place back.